When a case of the CommentRaceLine parameterized test fails, the report identifies it only by gtest's default numeric suffix, and the parameter is printed as raw struct bytes. This makes it hard to tell which field bytes and offset broke. Each case should get a readable test name and a printed description built from its field bytes and offset. This would match the other parameterized engine tests.

Right now RaceLineCase is instantiated with no name generator, so gtest names the cases by index. It has no PrintTo, so a failure dumps the struct as opaque bytes. Two of the cases have field_bytes of "30" or "36" at offset 74 with the same expected line. Another uses "  " at offset 72. Without names these cannot be told apart at a glance. I want the name to combine the offset with the field bytes, as "at" plus the offset, then "_", then the bytes. The bytes can contain blanks and other characters gtest rejects in names, so I pass them through test_support::NameForTest from tests/support/param_names.h. I don't hand-roll an escape. The sibling tests use that same helper for their byte and name fields.

Separately, I add a PrintTo for RaceLineCase that prints the quoted field bytes and the offset. Failure messages and --gtest_list_tests then show something meaningful. Names have to be unique within the suite. If NameForTest folds distinct byte strings to the same text at the same offset, instantiation would fail, so that mapping probably needs a look. Verifying this means listing the suite and checking that every case gets a distinct, valid name. The test logic itself is unchanged.